The main window has no way for readers to manage their own entries. The entry editor and the custom-folder dialog exist only as empty shells that are never reached. Readers need a custom-entries menu on the main window from which they can insert, modify and delete entries, each through a working dialog, so they can extend the lexicon themselves.

Today the main window class has slots for the entries list, the description and the entry text, but nothing for custom entries. TInsertEntryFrm and TSelectCustomDirForm are only stubs that set a caption and a fixed client size, 367 x 233 and 477 x 232. I am moving them out to their own headers, the insert editor under custom/ui and the folder dialog under dialogs. The old header re-includes both, so existing includers still compile. In the main window I add a button slot, a menu-item slot for the custom-entries item, and insert, modify and delete slots. The slots are declared in this header, but their bodies go in a separate source file under custom/ui, so the already large window file doesn't grow.

The commands and dialogs need shared state. I keep it behind a forward-declared CustomEntriesUi held in a unique_ptr. That keeps the header light, and it means the window's destructor has to be defined where the struct is complete. I declare the member after m_core because it uses the core: declared later, it is destroyed first. SetUpCustomEntries runs in the constructor after FormCreate, once the core and controls exist, and before Mirror. A test should check that the menu commands open their dialogs and that tearing down the window destroys the custom-entries state before the core.